When no one asks for the excitation record, the loudness stage skips per-bin audibility. The dissonance stage still reads that audibility for every peak, so its peak weights have nothing correct to work from. The dissonance stage should fill in audibility only for the bins its peaks actually read. Its results must match, bit for bit, what the full audibility computation would give, so the dissonance output does not depend on which other products are requested.

At present, `partial_weights` works out each peak's place on the audibility grid inline. The step is the sample rate divided by `kDissonanceAudibilityBins`, with `kMinGridStepHz` as its floor. It takes the floored ratio, saturates it and clamps it to the last bin, then interpolates between bins i and min(i+1, last). The dissonance stage now has to fill exactly those bins ahead of time, from `ZwickerLoudness::audibility_at`. If it repeats the arithmetic in a second place, the two copies can drift apart, and it would fill a bin the weights never read or miss one they do. So I pull the index and fraction out into `audibility_position`, and both callers use that single function.

It takes `count` and expects it to be greater than zero, because `count - 1` would wrap on an empty grid. `partial_weights` already gives each peak a zero weight when the audibility is empty, and the stage reads `audibility.size() - 1` itself, so that case probably needs a check on the stage side. The stage fills audibility for every usable peak, those with positive frequency and amplitude. That covers more than the strongest peaks that end up counted. A test should run two engines side by side: one with the excitation product requested and one without. It should compare every dissonance field bit for bit, hop by hop, including a stretch where one ear goes silent.